When a CSV is routed through Excel's Workbooks.OpenText, the FieldInfo argument does not reach Excel in the form its documentation asks for. That form is an array of two-element arrays, one pair of column number and data format per column. The call can then fail, or columns can lose the text format that keeps values from being converted. FieldInfo should arrive as a one-dimensional array of pairs so every column opens as text.

Today openText builds fieldInfo as a QVariantList of QVariantLists, one {column, xlTextFormat} pair per column up to widestRecord + 16 or gridColumns, whichever is smaller. It passes that as a plain QVariant. The COM conversion, following ActiveQt, treats a list of lists as a block of rows. It turns it into a two-dimensional SAFEARRAY, not a vector whose elements are themselves arrays. Excel's FieldInfo wants the nested form, so the argument is wrong in shape. Flattening it into some other list would be misread the same way. I would rather not change how every list of lists converts, because other callers probably depend on the rows-block reading. So I'm using a distinct type, ArrayOfArrays, that wraps the list of pairs and is passed with QVariant::fromValue.

ComVariants::toVariant has to recognise that type and build a one-dimensional VT_VARIANT array. Each pair inside still converts as an ordinary list. The existing vector-building code in arrayOf can be pulled out into a helper and shared. The routing test should check that argument 12 converts to ArrayOfArrays. It should also pin the pair count at widestRecord + 16 and the first and last pairs, with format 2 for text.